WidgetImage is meant to render widgets into images for the reference pictures, but it also counts the paint events a change causes. Paint counting is an event-delivery test aid, not image rendering. WidgetImage should only render, and tests should still be able to check that a change repaints.

Today WidgetImage::paints flushes posted events with QCoreApplication::sendPostedEvents so that earlier update requests get painted first. It then installs a PaintCounter event filter on the widget, runs the change, flushes again and returns how many QEvent::Paint events arrived. Its comment also requires the widget's window to be on screen. That is the only reason the header includes <functional> and the source includes QCoreApplication and QEvent, and it is why the class comment mentions counting paints. This job fits better beside the phone test helpers such as phoneWaitForPainted. The callers can use a helper there, probably named phonePaintsDuring, so I will drop the method and its includes rather than keep a forwarding wrapper.

The replacement must keep the same semantics. Pending requests have to be flushed before counting starts, or paints queued before the change get counted and a check passes falsely. The change's own requests must be delivered right away, with no timer running in between. The list-view and status-bar tests switch over. Any other callers of WidgetImage::paints still need a look. The tests should keep asserting a count above zero for each change. A case where a no-op change yields zero would also pin down the flush before counting.